The long-odds repetitions box in the betting-odds (veto) window can be given a count so large that the run freezes the window, and what it accepts is not pinned down. It should take the integer part of what is typed, with either a comma or a point as the decimal separator, allow at most one million rounds, and refuse anything larger, infinite or not a number.

The repetitions count decides how many rounds the long-odds simulation runs in one go. Probably nothing caps it today, so a typed "1e300" or a 23-digit number either overflows or starts a run that never ends while the window stays unresponsive. I want one parsing function, Veto::parseRepetitions, that the window calls and a test can call directly. It returns an optional 64-bit count, and an empty result means the input is refused. It reads the text as a number under the default locale and also tries a point separator, because Finnish users may type either "2,5" or "2.5". It drops the fraction, so "1000000,99" is still a million and allowed. Exponents such as "1e6" count too. The ceiling is a million, and the test checks both sides of it: 1000000 is accepted, 1000001 is refused.

The edge cases to cover are the ones that slip past a plain conversion to an integer. These are "inf", "1e300", a value beyond 64 bits, and plain text like "kaksi", and all of them must be refused rather than wrapped or clamped. A hugely negative value should not be refused. The test expects "-1e300" to come back as -1, which probably tells the window that the count is zero or less. The test sets the default locale to Finnish so that comma handling is actually exercised.